Every call to `DbManager::Location` asks the knowledge-base connection for its full table list before running the lookup. The knowledge base is opened read-only and never changes while the program runs, so this repeated table listing is wasted work on a frequent path. Lookups should return the same results without it.

Right now `Location` checks the column name against a plain-identifier pattern. It then fetches the system connection by `systemDbName` and calls `db.tables(QSql::Tables)` to make sure the requested table exists. That check is needed because the table and column are spliced straight into the SELECT text. But `SetSystemDB` opens the database with `QSQLITE_OPEN_READONLY`, and nothing writes to it, so the table list cannot change after opening. I'll read it once in `SetSystemDB`, only when `db.open()` succeeds, and keep it in a new `QStringList` member on `DbManager`. The header needs `<QStringList>`. `Location` then checks membership against that member and builds its `QSqlQuery` from the named connection as before.

If opening fails, the member stays empty and every lookup returns empty. That matches the old behaviour, since a closed connection reports no tables. One thing to check is whether `SetSystemDB` can be called again with another path. If it can, a failed reopen would leave the old list in place, so clearing it before opening is probably wise. A test should confirm that a known table and language still resolve, and that an unknown table or a non-identifier column still returns empty.